The RTF reader sources probably fail to build, or risk quietly calling the wrong helper, when several of them are compiled as one translation unit. Each file defines its own file-local letter and digit checks under the same names. These helpers need distinct names, and parsing behaviour must stay exactly as it is.

In this file, `isLetter(char)` sits in an anonymous namespace. `skipReplacementCharacter` uses it to step over a control word's letters and then an optional '-'. Other reader files also define a file-local `isLetter` and `isDigit`, taking `char16_t`. If the sources are merged into one unit, the anonymous namespaces merge too. The identical `char16_t` definitions would then clash. My `char` version would survive as an overload, so which helper a call reaches would depend on the argument type rather than on intent.

Pulling everything into one shared header is tempting, but the signatures differ (`char` here, `char16_t` elsewhere). Giving each file its own descriptive name, `isWordLetter` here, is the smallest change that cannot alter behaviour. Only the name changes, and the body stays the same. The other files get their own distinct names, and the shadowing lambda in `keptGroupContent` is renamed as well. A test should check that the existing RTF reader tests still pass unchanged and that a combined build compiles.